When two cases in one tests/cases file share a name, the second is registered under a counter-suffixed name like _2 or _3. That number says nothing about where the case is, so finding a failing duplicate means counting through the file. Such a name should instead point straight at the case's line in its file. The header comment describing the case-file format is also longer than it needs to be, and its list of [escaped] decodings should match what the reader actually decodes.

In g_registered, each case read by Read_Case_File gets its test name from Test_Name(c.name) and is added to a per-file set. On a collision, the code loops with n starting at 2, rebuilding Test_Name(c.name) + "_" + n until the set accepts the result. Registration already passes c.line to testing::RegisterTest as the source line, so the line number is on hand. A counter tells the reader only that this is the second or third copy. The line points at the case itself, so it is the more useful suffix. I want a single check: if inserting the plain name fails, append "_" and c.line. The first case keeps its plain name, which keeps --gtest_filter patterns such as 'include.*angle*' working as they do now.

Because a line-suffixed name can shift when the file is edited above it, I only use the line for repeats. Unique names stay stable. The set insertion still has to happen first, so the first occurrence is recorded under its plain name.

The header comment describing the case-file format takes a line per key and per section. I want to fold status and platform in with args, fold stderr and stdout in with output, and note once that comments belong outside sections. Its [escaped] list should name only \\, \r and \xNN. I still need to check the decoder to confirm that this is exactly what it handles. A test, or simply a look at the --gtest_list_tests output, should confirm that two same-named cases in one file both register, the first under the plain name and the second carrying its own line number.